When the plate is in linear light and the lattice holds linear light, each chunk of the encoded-LUT apply looks up the lattice into a scratch buffer and then blends that buffer in a second pass. I want the AVX2 and AVX-512 paths to do the lookup and the blend in one pass, with output bit-identical to the two-pass path. The generic path can stay as it is.

Today applyEncodedLUT runs applyRow from codes into looked, and then ek.latticeToPlate blends looked with the plate. That means a second pass over memory for every chunk. The red-pair kernel already has a per-pair finish that blends with the clamped Source. A plate-blending finish could reuse the same group loop and blend with the plate's own value. Where the code is below 0, it keeps the plate value as it is, and alpha comes from the plate. So I'm declaring a LinearPlateRowFn type, AVX2 and AVX-512 entry points, and linearPlateRowFor. The selector returns null for Generic, so callers fall back to the two-step path.

There are a few edge cases. The fused kernel takes only multiples of 8 pixels, so the caller hands the tail to applyRow and latticeToPlate. Scaled chunks must skip the fused kernel entirely. The RowParams passed in needs the mixes from `mixes`, not the ones params carries. A -0 answer has to become +0 the way applyRow's add does it. Tests should compare the fused output bitwise against the two-step output. They should cover counts that are not multiples of 8, negative codes, and -0 answers.